Which parameters count as changed on every set, and which models belong to model groups A to H, are hard-coded in the core and in the device class as fixed code lists. A new device family cannot declare its own always-sent commands or place its models in groups without editing those shared lists. Family ids are also plain ints, which are easy to confuse with model codes. I want each family to declare all of this in its registered traits, under a distinct id type, and to say whether its devices may join links. Devices of unregistered families should keep today's behaviour.

Today CCore::IsValueChanged falls back on a file-local IsAlwaysChanged with three fixed rules. Parameter 6 of object type 4 always counts as changed. So do parameters 13 and 14 of object type 16. Parameters 1000 and 1001 count when the channel is -1. CDevice::IsModelGroupA through H each test m_type against inline single codes and inclusive ranges. Meanwhile CFamilyTraits already describes a family to the model: its model codes, wall-controller status, remote-file models and link classes. These two rule sets are the odd ones out. They sit far from the family they belong to, so adding a family means editing core code.

I will move both into the traits. An always-changed entry carries an optional object type, an optional channel and a parameter id, and an empty field matches anything. That covers all three existing rules, including the device-level one, which fixes the channel at -1 and leaves the object type open. The alwaysChanged vector defaults to a static CommonAlwaysChanged(), so every family starts from today's rules and only extends or trims them. IsValueChanged then needs the device so it can find the family by id. A device whose family is not registered uses a default-constructed traits object, which keeps the common rules, so nothing changes for it. I could have put a virtual on CDevice instead. But the registry is already where families describe themselves, and keeping everything there keeps the data in one place.

Model groups follow the same idea. Each family lists its groups by member codes, and Register puts those codes into a shared group table that CDevice queries. Two edge cases need care. Registering the same id again must replace the old groups, not add to them. Unregister must remove the family's codes from its groups. Register should also assert that every listed code is one of the family's own modelCodes, so one family cannot claim another's models. The old ranges then have to be written out as group lists in the real families' traits. That is a separate step to check carefully, because a missed code silently drops a model out of its group.

FamilyId replaces int in the traits, in Register, Unregister and FindById, and in CDevice::GetFamilyId. Every family class and test that returns or compares an id needs updating. The traits also gain a linkable flag, defaulting to true. The link code probably needs to consult it, and I still have to find where members are accepted. While in CCore I will also replace the literal object type 0 in SetParamValue with ObjectType::kGain.

Tests should check four things. First, a family's models report their groups while it is registered. Second, registering again without groups empties them. Third, registering again with a different group replaces the old one, and unregistering clears it. For always-changed parameters, setting the same value twice must reach the device twice when the address matches a common or family-specific entry, and only once when it does not. A device-level entry must match only on channel -1.